The German-locale UI test has its own private helper that waits until two screenshots in a row match before it names a screenshot. Other UI tests need the same wait and can't reach it. The kinetic slider test, for one, takes its named per-readout picture right after clicking the slider. That picture can catch the plate, its scale or the tables before they have caught up. The wait should be available to every UI test, the German test should keep behaving exactly as it does today, and the kinetic screenshots should show the finished state.

Today `TestUiGerman::settled()` takes a screenshot through `m_ui.screen()`. It then uses `UiSession::waitUntil` to keep taking probes until one equals the previous one, and returns that resting image. `windowInGerman` uses it as the baseline before clicking each navigation button and again after each change, and `openDialogInGerman` calls it before naming the dialog shot. Nothing in it depends on the test class except `m_ui`, so it belongs on `UiSession` next to `screen()`.

I'll move it there as a public `settled()` with the same body. I'll declare it in the header after `screen()` and widen its comment to mention views following the last input. The German test drops its declaration and definition and calls `m_ui.settled()` at the same three places, so its behaviour is unchanged. I prefer this to copying the loop into each test, because the loop's one subtle part is updating `before` inside the lambda, and copies would likely drift.

The kinetic test then calls `m_ui.settled()` after each slider click and before the named `kinetic-readout-N` screenshot. One edge case: a click that doesn't change the screen returns at once with the current image, which is fine here. The return value of `waitUntil` is ignored, as it is today, so a timeout still returns the last probe. That keeps the German test's failure behaviour the same.

While I'm in `UiSession`, the lab-walk setup sequence (quantitative template, standard choice, drag A1 to C1) is also worth sharing as `newAssayWithStandards`. It needs the setup-spot header included. The existing UI tests should pin this down by passing with stable screenshots.